Constructing the console front end can deadlock if a text-log change arrives on another thread at the same moment. The console should still print the whole log from its first line, with no line lost or repeated, without hanging at start-up.

Today the constructor takes m_ and, while holding it, calls ui_.addListenerWithItems, which probably takes the model's own lock. A change reported on another thread is probably delivered to onChange while the model's lock is held, and onChange then waits for m_. That is two locks taken in opposite orders, so start-up can hang. Holding m_ was only there so that such a change would wait until the initial items were printed. I want m_ taken only after the model call returns, so no lock of ours is held across the model's.

Then a change can reach onChange before the items are out. Instead of dropping it, I queue it in a vector under m_ while a started flag is false. Once the items are printed, the constructor sets the flag and replays the queue in order. The body of onChange moves into a show() helper that both paths call with m_ held. show() keeps the seq <= fromSeq_ check, so a queued change that the item list already holds is still skipped. A test should fire changes from another thread during construction, check that construction finishes, and check that each line appears once and in order.